When a client connects, the server resolves the client's address to a host name, and that resolution blocks for however long the resolver takes. A slow or unresponsive DNS server therefore holds up the session and can also hold up a server stop. Reverse look-ups should be bounded in time. When no name arrives within the limit, the session should carry on under the client's dotted address.

Today the name comes from building a HostEntry with ByAddress from the dotted address, and that construction sits in the accept path. Nothing puts a time limit on it. The socket side is being split so that acceptAddress hands back the accepted socket and the dotted address but no host name, and the session resolves the name itself. So I need a helper in this file that takes the dotted address and a limit and returns either the host name or the address. The call cannot be cancelled, so I run it on a detached std::thread. The waiting caller uses a condition variable with wait_for and the limit.

The worker must never touch memory that belongs to the caller, because the caller may already have returned. Its state (mutex, condvar, finished flag, result) therefore lives in a shared_ptr that the lambda captures by value, and the lambda copies the address string. A late answer is simply dropped. Thread creation can throw system_error, and in that case I fall back to the address straight away. An invalid entry or an empty name also falls back to the address. A test should check that an unresolvable address comes back unchanged and that the helper returns within roughly the limit.